The recipe logic is tangled with the editor. To randomise a recipe today, a caller has to pass in a juce::ComboBox that the randomiser writes into. Saving a recipe file also needs a combo box, and it shows message boxes directly. Tests have to build widgets and reach into the processor's public fields, such as the random engine, apvts and currentProgram. The randomiser and the file code should instead tell the caller what name to display and leave the display to the editor. The processor should be reached through accessors. This keeps recipe code testable without any UI and lets the processor's internals change.

Right now ChefsChoice::randomise takes a MorselloAudioProcessor and a juce::ComboBox. It draws the three choices and the knob values from processor.randomEngine and sets them with setParameterValue. At the end it calls recipeBox.setText ("chef's choice", dontSendNotification). The ChefsChoiceClick tests therefore build a combo box to pass to every call. The seeded test even preloads it with a dummy "wrong lunch" item at id 10 and counts onChange calls. It does this to prove the randomiser never applies a recipe through the box, and that after each click the text is "chef's choice" with selected id 0. All of that tests widget plumbing rather than the randomiser. It exists only because recipe code reaches into a UI object.

The cleaner split is for randomise to return the name it wants shown, as a juce::String, and for the editor to put that text in its box. I also considered passing a callback or a reference to some label abstraction. A returned value is simpler, and it matches how RecipeFile is moving toward returning a result with a name and a succeeded() flag. The editor already owns the box and decides about notifications. So the "must not trigger onChange" guarantee becomes the editor's concern, and the randomiser cannot break it. I still need to check that the editor's randomise button now sets the text itself with dontSendNotification, so the box keeps its current behaviour.

Alongside that, the processor's public members go behind accessors. randomEngine becomes getRandomGenerator(), apvts becomes getParameterTree(), and direct writes to currentProgram go through setCurrentProgram. The randomiser takes the engine by reference through the accessor, so seeding in tests still controls the sequence. The known-seed hand-computed values should stay identical. The order of draws is unchanged: the three choices first (filling before mode), then the knobs. Everything else in the project that touched these fields needs a sweep. The other test suites will use the same accessors.

For this test file the seeded test keeps its real content. For each click it checks the exact choice indices and snapped knob values, that output is untouched, that one gesture is recorded per parameter in the expected order, and that getCurrentProgram() stays at 9. The new assertion is that randomise returns "chef's choice". The combo box, the onChange counter and the id checks go away, since the text and id now belong to the editor tests. The chi-square spread test and the two-instance test just drop their boxes and call randomise (processor).

One small thing is the include order. The recipe header should come first in its own test, so that it is checked to compile on its own. If it no longer mentions ComboBox, it should not need juce_gui headers. I need to confirm the header's own includes stand alone. It does still need whatever declares MorselloAudioProcessor, or a forward declaration. The indent of the gesture list continuation is also off by one column, and I'll fix it while I'm here.

The edge cases are modest. The two-instance test relies on each processor seeding its generator differently by default. It should still pass as long as getRandomGenerator returns a per-instance engine and not a shared one. The seeded test must call seed on the same object the randomiser draws from. That means the accessor has to return a reference, not a copy. If it returned a copy, the seeded expectations would fail, which makes that test a good guard for it.